The cravat in the rendered relief looks flat and wrong. Its knot blends into the blade as one continuous shape of the same height and tone, so it does not read as a knot sitting under the collar. The collar points also sit too close to the centre line, covering the knot. I want the knot to look like a distinct, rounder lump: raised more than the blade, lit at the top and falling into shade underneath, with the blade starting narrow below it and spreading out over the shirt.

In Rilievo, the region with ax < apertura and yb > 20 decides between shirt, cravat and waistcoat. Today nodo and falda both map to Zona::Cravatta and both add 1.5 to hb. The knot is shaped by ax < 3.6 - |yb - 25.5| * 0.15, which is a diamond-ish band. The blade starts at 3.0 wide at yb 29 and widens by 0.22 per unit. Since the knot and blade share a zone and a height, nothing separates them visually. The collar points begin at ax > 2.6 + (yb - 20) * 0.3, which lets them overlap the knot.

I'll reshape the knot so it is widest at the top: 3.9 at yb 19.5, tapering by 0.17 per unit down to yb 27.5. The blade will start narrower, at 2.2 from yb 27, and spread faster at 0.27, so it reads as emerging from under the knot. The two overlap between 27 and 27.5, and nodo is checked first, so the knot wins there. I'll push the collar points out to 3.9 + (yb - 20) * 0.2 so they lie beside the knot. They still take precedence over everything else.

To shade the knot differently I need a separate zone, Zona::Nodo. That means the enum gets a new member in another file, and every switch over Zona probably needs checking. Just tweaking Cravatta's tone would change the blade too. In Tono the knot gets a lower chiaro (0.45 against 0.6) and an extra darkening of 0.5 * Passaggio(23.5, 27.5, y - kColloY), so its lower part turns into shade. The knot also gets the same 3.5 lift as the collar points. A test should check sample points: the knot's centre maps to Nodo with the higher hb, the blade maps to Cravatta at +1.5, and the point near ax 4 at yb 21 is no longer a collar point.